The warning that names user-locked atoms whose locked region physical synthesis gave up is unreliable. A copy or retimed register that ends up outside the owner's rectangle can drop the lock without the owner ever being named. Merges into atoms that already hold the rectangle, and logic that is still held elsewhere, can be named when nothing was lost. The warning also does not say which step of the flow lost the lock. The wanted rule is that an owner is named exactly when some of its logic sits in an atom that carries neither its rectangle nor one inside it, or went nowhere while no other atom holds the rest. Each warning should name the flow point and algorithm responsible.

Today the trail follows locks, not logic. `join` records that a carrier carries the owners of `from`, but it is only reached when the new atom keeps a lock. `note_made` clears the lock of a copy that does not `fits` and returns without joining, so that copy is never recorded as holding the owner's logic. `note_holds` joins a retimed register only when it is `locked_inside` the source rectangle. `lives_on` counts an owner as safe if any carrier is locked inside its rectangle. So logic can leak into unlocked atoms while another copy keeps the rectangle, and the owner is never named. In the other direction, `settle` and `give_up_lock` in the API give up whenever the takers do not line up neatly, even when the logic went into atoms that do carry the rectangle.

The fix is to record every atom that holds an owner's logic, locked or not, and judge against that record. I will replace `join` with `hold(holder, owners)`. It appends the owners to the holder and the holder to each owner. For each new owner, it calls `give_up` at once if the holder is not `locked_inside` that owner's known rectangle. `note_made` will always hold, even after clearing a copy's lock. `note_shared` and `note_holds` become `note_taken` for one atom absorbing another, and `note_retimed` for registers. `note_retimed` uses the API's `meeting_lock` to choose the rectangle for a fresh register. Fresh registers go through `forget_owners` first, because their making copies assignments from a neighbour, and they go through `relock` so the region map counts stay right. Atoms whose logic was already accounted for by `note_taken` or a retiming with `from_goes` go into `m_settled`, and `settle` skips them.

`settle` becomes simpler. If no taker exists, each owner not `held_elsewhere` (the owner alive, or some holder alive) is given up. If the gone atom was locked and exactly one taker is not locked inside the rectangle, that taker can take the lock when `can_take` allows it. Then every taker holds the owners, and `hold` names whatever stays outside. `can_take` loses its same-rectangle shortcut, since only takers not locked inside are asked. `taker_at` needs the owners: when a reader reads an old driver that already holds one of them, such as the original of a copy that went, the driver is the taker and the reader gained nothing. `released` now gives up only when the atom's placement lies outside the owner's rectangle. It records the atom in `m_released` so that `kept` can accept it when it is placed inside.

I considered keeping `lives_on` and patching `note_made` to join anyway. That still answers "does some carrier hold the rectangle?" and not "does every holder?". A final `kept(owner)` check is also needed, because a restored netlist or a later flow can make a lock true again, and the host should ask at the end rather than trust the early warning.

Each warning gets a `where()` text built from `MORV_EXPERT`. It gives change-log replay mode, the running fsyn flow names (skipping empty ones), and the current algorithm's description and short name. It falls back to "physical synthesis" when there is no expert or nothing applies. `note_locked_region_given_up` must take this extra argument. The API's `pass_locked_region` calls `note_taken` through a lazily created `lock_trail()`, and retiming calls `note_retimed_register`. Other callers of the removed entry points still need a look.

Tests should pin down these cases:
- A copy that cannot fit the rectangle names its owner once, with the right flow point.
- A locked LUT merged into a LUT with the same rectangle names nothing.
- When a copy goes and its reader reads the original again, nothing is named.
- A retimed register whose sources' rectangles meet carries the meeting rectangle and names nothing.
- When the sources' rectangles are disjoint, the owner left out is named.
- An atom that is released but placed inside its owner's rectangle still counts as kept.